Converting a legacy table to the current format writes the output in several places, and each place does its own encryption, offset bookkeeping and batching into large writes. That happens for the data file header, the field descriptors, the records, the BLOB header and blocks, and the index header, definitions and settings pages. The copies can drift apart, and a mistake in one of them corrupts the converted table. I want every unit of the upgraded files to be enciphered and written one consistent way. The on-disk result must stay byte-for-byte identical.

Right now ConvertRecords takes the raw output file. It works out where the records start from the header size and the number of field descriptors. It keeps its own run buffer sized to about 1 MiB of whole records, calls Encipher on each record, and flushes through WriteAt with a running offset. ConvertBlobFile repeats the same pattern with a 1 MiB byte threshold. The index and BLOB headers are enciphered and written by hand at fixed offsets, and the data file header is written without being enciphered at all. The logic is duplicated across all of these places, so the offset and encryption rules live in many copies.

I'm introducing a writer that owns a write callback, a starting offset, the password and a run size. It enciphers each appended unit unless told not to, and Append(image, false) covers the plain data header. It advances the offset as units are appended and batches them up to the run size, and Flush pushes out whatever is pending. ConvertDataFile builds the writer once with a run size of runRecords * newRecordSize_. It writes the header and the descriptors, flushing after each, and then hands the same writer to ConvertRecords. The offset then continues naturally past the descriptors, so ConvertRecords no longer recomputes recordsAt, and it must Flush at the end so the trailing partial run is written.

The index path places the definition area and the settings pages by position, so appending them in order only works if each follows the previous one contiguously. That layout still needs checking. Rewriting the index header uses a fresh writer at offset 0. A test should convert an encrypted and an unencrypted table, including one with zero records and record counts around a run boundary. It should compare the output byte-for-byte against the current output.